The chart's placement step can shift a constellation name away from its label point, or leave it out, but clicking a name still tests against the unshifted spot. A name that was moved cannot be clicked where it is drawn, and a name that was left out can still be clicked. Clicks should find a constellation label exactly where the chart drew it, and should not find one that is not shown. Highlighting a constellation adds its stars' designations, which need room too, so the chart's labels should be placed again and stay clickable wherever they end up.

Right now `sternbild_namen` draws each name at r + v.dx, r − v.dy from the projected label point. `Himmel_Treffer::sternbild` calls `himmel.sternbild_suchen(x, y, r)`, which maps the same point to pixels. The test helper `label_finden` makes the same assumption: it takes the first visible constellation whose label point lies well inside the chart, clicks at r + v.dx + 2, r − v.dy − 1, and asks `sternbild_suchen` for the index. Once the chart's label placement (`Schildplan`) starts moving names by `sternbilder[i].dx`/`dy` or dropping them with `weg`, all three disagree with what is on screen. The drawing has to follow the plan, and so do the hit test and the helper that stands in for a user's click.

I'll pass the plan through explicitly rather than have `Himmel` remember the last placement. `sternbild_namen` takes a `const Schildplan&`, adds the offsets, and skips any name marked `weg`. `sternbild_suchen` takes the plan too, and also treats a left-out label as not found. Its default is `ohne_verschiebung()`, so existing engine tests and any caller without a plan keep the unmoved behaviour. The engine-test overload of `sternbild_namen` passes `ohne_verschiebung()` for the same reason. `Himmel_Treffer` holds the plan by reference next to `lage`. That reference has to outlive the hit tester, which it probably does if the chart owns the plan, but I still need to check how the chart constructs the tester. Keeping the plan outside `Himmel` means the stored state and the drawn state cannot drift apart.

Star designations join the placement here as well. `kennung_beschriftet` decides which stars get one, and `kennung_groesse` measures its box: the number, or the Greek letter plus its index. That changes what a highlight does. Previously a click that highlighted a constellation resumed at the names stage and wrote the designations at once, so the cycle was at `STUFE_RUHE` straight away. Now the new designations can push names around, so placement is redone, the cycle restarts from the grid, and the figures stage comes next.

The test needs to pin down three things. First, after the highlighting click, `zeichen_schritt` is `STUFE_FIGUREN` rather than `STUFE_RUHE`. Second, once the cycle reaches rest, the picture differs from before. Third, after rest the label is looked up again through the current `f.beschriftung->plan`. `label_finden` must return the same index there, and clicking the new x, y must clear the highlight. That last step checks that a moved name is hit where it now stands.

`label_finden` skips left-out labels, applies the offsets to both the click point and the lookup, and passes the plan to `sternbild_suchen`. The existing `x − 2` backstep stays as it is. The drag test also uses `label_finden`, so it passes `h.beschriftung->plan` as well.